The Sales chart's numbers beside the bars do not match the product pages. Money shows as Qt writes a number, so a product page's 475.50 becomes 475.5, and a bar of 0 gets no number at all. The product names on the axis are also weak. Two cells that sell a product of the same name are only told apart by a long "(page, cell)" suffix, and a name is shown raw, without the printable cleaning the pages apply. Each bar should carry the product page's own text, 0 included. The axis should read "cell – name", so that the chart can be checked against the pages at a glance.

At present the series draws its own labels: setLabelsVisible with LabelsOutsideEnd and the "@value" format, at precision 12 so that money is not rounded to six digits. That still leaves the value as a double formatted by Qt. Trailing zeros vanish, so 475.50 reads 475.5, and a bar whose value is 0 gets no label. The product pages print amounts through the file's money format, and the chart is meant to show "the numbers of the product pages". So the mismatch lies in the labelling itself, not in the bar values. Tuning the format string cannot fix it: there is no per-bar text in QBarSeries labels, and no way to make it use sales_.money().

So I turn the series' labels off and draw my own QGraphicsSimpleTextItem per bar, parented to the chart. In show_measure, after the title is set, I delete the old items and build new ones. I walk sales_.products in reverse, to match the bottom-up category order the axis uses, and take "since reset" then "total" for each product. The text is either QString::number(count.value_or(0)) or sales_.money(amount.value_or(0)). An absent counter then reads 0, matching its bar of 0. I keep the texts in label_texts_ so a test can read them without digging through graphics items.

Placement is the fiddly part. A separate place_labels runs at the end of show_measure and on every QChart::plotAreaChanged, so resizing, and the picture saved as PNG, keep the texts beside their bars. The two sets share a category's barWidth, half each. The first set's band centre is category − barWidth/2 + band·0.5 and the second's adds a full band. I map (bar value, centre) through chart->mapToPosition for the series, put the text 4 pixels right of the end and centre it vertically on its bounding box. I assume the first series in chart->series() is the bar series, which holds since only one is added. The labels_ index has to follow the same category/set order as the items were made in.

For the axis, product_labels becomes "cell – name" with an en dash, or the cell alone when the name is empty. The name goes through printable_text before trimming, as the pages do. Since the cell is now in every label, only one cell appearing in two sections can still collide. The duplicate suffix drops the cell and keeps just the section's page title. The header gains value_labels, place_labels, the label vector and the string list, plus the include and forward declaration.

value_labels returns the texts top-down, product by product, "since reset" then "total". Because label_texts_ is stored bottom-up in pairs, I step back from size−2 by twos and emit each pair in its own order. The header's comment on it must say so.

The test should compare categories() against "row[0] – row[1]" built from the product pages' rows. It should check that value_labels() has two entries per product. Each entry should equal the page cell's own text, with "-" mapped to "0" or "0.00", for both count and value. That pins down the trailing-zero money case and the missing zero label. To share the parsing, the helper that reads a page cell's number is split so it can also return the raw text.